Today the engine has no command-line way to report which version is installed. Anything it does not recognize, including "--version", is refused as an unknown option. Users want `--version` to print the engine's version and exit. That makes bug reports and scripted checks easy, and the option should appear in the usage text alongside the others.

Right now CommandLine::parse walks argv from index 1. It sets boolean members for flags such as --headless, --stats and --help/-h. Any unrecognized argument fills error with "unknown option: " plus the argument and returns -1, so "--version" ends up in that error branch. I'll follow the existing pattern exactly. I add a version member, initialized to false in the constructor and declared in the header next to help, plus a wantsVersion() accessor documented like wantsHelp(). parse gets one more branch for "--version". I'm not adding a short alias, since -v could reasonably be taken for verbose.

The parser only records intent. Printing the version string and exiting probably belongs in whatever code already acts on wantsHelp(), so the caller needs a look and likely its own change. usage() gets a line describing --version. Tests should check three things: that "--version" sets wantsVersion() without producing an error, that it defaults to false when absent, and that it coexists with other flags.